Building the group email lists is not safe today. When a new list cannot be written in full, for example because the disk is full, the group's earlier .emailList can end up cut short or lost, and the summary gives no sign of it. A run that is killed part way can also leave a list that is neither the old one nor the new one. Each group's list should be either its earlier version or the complete new one. Every list that could not be written should be reported by name, with the reason, in the closing summary. The next run should finish the job.

CreateGroupEmailLists writes one .emailList file per group into the program folder, and email offers those files as ready-made lists. I have not traced exactly how each file is produced. The error text the user sees, "An error occurred appending to file …", suggests the list is probably built by appending line after line into the target file itself. If so, a write that stops part way, whether from a full disk, a size limit or the process being killed, leaves a short file in place of the group's good old list. Nothing would then tell the user which group lost its list.

The fix is to build each group's list under a different name in the same folder and then move it over the old file in one step, only after every byte has been written. If writing fails, the partial file is removed and the old list stays. The run also remembers the group and the reason. Two other approaches are worse. Deleting all old lists first and then writing new ones gives an empty folder if the run is killed in the middle. Writing in place is the problem I am trying to fix. Each failure still gets its immediate message box, as it does now. The closing "Finished creating N email lists" box should also add a line per failed group: "The earlier list of the group X stays: its new list could not be written (reason)". That way the user sees the whole picture at the end.

A group whose members have no addresses is an edge case. Its new list would be empty, so its old file is removed rather than kept or replaced with an empty file. If a kill lands around that step, the old Quiet list is either still there, unchanged, or gone. Both are acceptable, and the tests must allow both. Temporary files must not be left behind after a clean failure, and leftovers() should confirm that for Friends.

For the full-disk test, I run the job in a child process limited to 1024 bytes per file. There are 100 contacts split between Friends and Board, so each group has 50 lines and neither fits. One "Quiet" contact has no address. The prompt answers are Yes, OK, OK and No. The test should check the exact wording of the first error box, check that the summary starts with zero lists made and names both kept groups with "File too large", and check that the folder then holds exactly the old Friends and Board lists.

The kill test needs a scan that takes long enough to be interrupted, so it loads 60,000 contacts from a written Contacts.lis, spread over the three groups. One member in three has no address. A clean run records the fresh lists, which should be Board and Friends only. Then killAtFolderChange with INT_MAX counts how many folder changes a full run makes and must leave the fresh lists behind. After that, the test kills the run at each change in turn, starting from the old lists every time. Each time, Friends and Board must exist and hold either the old or the fresh bytes. Quiet, if it is present, must still be old. A following uninterrupted run must then produce the fresh set. At least one attempt must really have been killed, or the test proves nothing.

Other places that append to files need the same care. Deleting a contact should now refuse when its archive copy cannot be written, and diary appends on a full disk should leave the month file as it was. Those changes share the append helper, so I should check that its error strings match what these tests expect.